The text layout decodes UTF-8 on its own, and it takes some byte sequences that are not UTF-8 as characters. Three-byte overlong forms, code points beyond U+10FFFF and encoded surrogates get laid out and measured as if they were valid, even though the encoding code elsewhere rejects them. The program should decide once what counts as UTF-8. In layout and width, every byte that does not belong to a valid sequence should show as one U+FFFD, so what is drawn matches what the encoding side thinks the text is.

The encoding source already has a careful decoder, `NextCodePoint`. It returns -1 for an invalid sequence, and it takes surrogates only when its `surrogates` flag is set. It sits in the file's anonymous namespace, so only that file can use it. The layout code's `NextChar` does its own decoding. It works out a length from the lead byte, turns away a few lead bytes, checks that the input is long enough, and checks that the continuation bytes are continuation bytes. That is all it checks. An overlong three-byte form such as E0 80 80 decodes to U+0000, F4 90 80 80 gives a value past U+10FFFF, and ED A0 80 gives a surrogate. All three reach layout as characters. A stray byte, C0 80, or a cut-off tail already come out as U+FFFD.

I could tighten `NextChar` in place, but then two decoders would still have to be kept in step. Instead I'll close the anonymous namespace just before `NextCodePoint` and reopen it right after. I'll declare the function in the header with `surrogates` defaulting to false, and the header needs `<cstdint>` for `std::int32_t`. The header comment moves there and spells out what is refused, and says that choosing the replacement for a bad byte is left to the caller. Every call in this file that passed false now leaves the argument out. `NextChar` keeps its fast path for ASCII bytes, calls `NextCodePoint` for anything else, and on -1 steps one byte and returns 0xFFFD.

The contract that matters is that on failure `i` is left unmoved. Callers rely on this: `DecodeBytes`, `EncodeNarrow` and the rest reset to `at + 1`, and `NextChar` just increments. Because `i` does not move, a refused three-byte sequence turns into three replacement characters, one per byte, not one for the whole sequence. Layout must keep surrogates refused. Only the UTF-16 path should ask for them.

Tests should cover `NextCodePoint` directly on valid one- to four-byte input up to U+10FFFF. They should check that it refuses a lone continuation byte, 0xFF, a missing or cut-off continuation, overlong two-, three- and four-byte forms, a value above U+10FFFF and a surrogate, with `i` still at 0 each time. They should also check that the surrogate is accepted when the flag is set. On the layout side, `TextWidth` and `LayOutText` of each bad sequence placed between "a" and "b" should match the same text with one U+FFFD per bad byte.